Lexicon sessions can now be opened on several threads at once, but the one-time start of the debug log is not guarded. When two sessions start together, each can find the log not yet open and open it, or race on the shared static. The log should be opened exactly once, however many threads start sessions.

Today, when debugLevel is above zero, StartDebugLog keeps a function-local static FILE pointer. If the pointer is already set, it returns. Otherwise it calls fopen on "lexdbg.log" in append mode and stores the handle. That check-then-set is fine on one thread. Now that lexicons on the same file share a dictionary, with locks around rank index and section builds, sessions can be opened concurrently. Two threads can both see null, both open the file, and one handle leaks. The write to the static is also a data race.

I add a static std::mutex inside the else branch and hold a lock_guard across the check and the fopen, so the first caller opens the log and later callers return. I need to include <mutex>. The debugLevel <= 0 path is untouched, so non-debug builds pay nothing. I prefer the lock to std::call_once: if fopen fails, the pointer stays null and the next session tries again, the same as it does now. A test could start sessions on many threads in a debug build and check for a single open and no race reports.